Today the game always opens its framed window at the picture's own size, even after the player has resized it, and it always stretches the picture as large as fits, which turns blurry at non-whole scales. Players want the window size they chose remembered between sessions. They also want a persisted option to scale only by whole multiples, so the pixels stay crisp at the cost of wider borders.

Right now LoadSettings and SaveSettings persist only the screen mode, the preferred window position, custom cursors, vsync and the in-progress flag. The window's size and any choice about how the back buffer is scaled are not persisted. The app base is gaining mPreferredWidth and mPreferredHeight, where 0 means "use the picture's size", and an mScaleMode of type ScaleMode (Fill or WholeMultiples). CreateMainWindow uses the preferred size when it is at least the minimum, capped to the work area, and passes the mode to the display. What is still missing is the round trip through settings, so that all of this survives a restart.

I store the two sizes under "PreferredWidth" and "PreferredHeight" next to the position keys. The mode goes under "ScaleMode" as its integer value. When loading, I map 1 to WholeMultiples and every other value to Fill, so a stray or future number falls back to the default instead of being cast into an invalid enum. Unusable stored sizes such as 0 or anything too small are already ignored by the minimum check in CreateMainWindow, so here I load them as they are. The ScaleMode enum's explicit values 0 and 1 keep int(mScaleMode) stable on disk. A settings test should check that each mode and size survives a save-and-load round trip.